When an OnDraw handler reports key offsets far from the text, for example near the largest or smallest Integer, the rule scanner adds the scan start to them and can overflow. The resulting keys can wrap round, or land on the marker that ends the key list. Any offset a handler reports should turn into a key position that stays within Integer and stays short of that end marker.

Today FindEventKeys copies each handler key with d->KeyStart = src.KeyStart + ScanStart, and KeyEnd the same way. That is a plain Integer addition. An end of max plus a scan start of 5 overflows. This is undefined behaviour, and in practice it wraps to a large negative value. A sum that happens to reach EmptyKeyStart would also end the key list early. I plan to do the addition in 64 bits and clamp the result to the range from Integer's minimum to EmptyKeyStart - 1. I do not want to reject or drop out-of-range keys, because a handler may legitimately report a key that runs past the text. Keeping such keys within the text belongs to the painter: DrawKey now trims a key's end to the last character of the text when its start lies inside the text.

The scanner test should pin down three cases, with a scan start of 5. A key {max-1, max} becomes {max-1, max-1}. A key {min, -1} becomes {min+5, 4}. A key {0, max} becomes {5, max-1}. So the low end only gets shifted, the high end saturates one below EmptyKeyStart, and all three keys survive in the list.